When data is imported from a table, training should keep the held-out rows apart and report how the network scores on them after estimating. Today training uses every row and estimating gives no held-out score. Also, clearing everything or loading saved conditions should drop what was remembered about the last import. Otherwise stale column names, notes or scores can carry into the next run.

Right now `train()` disables the input and output node counts, then calls `engine_.StartComput()` directly. `estimate()` runs `engine_.EstimateOut()`, enables Fitting1 and sets the graph column. Nothing in this flow knows about an imported table's held-out part. I route training through a step that holds rows out, probably falling back to plain `StartComput` when nothing was imported. After `EstimateOut` I add a scoring step, so the score is computed on the outputs just estimated.

The import state lives in members such as `known_`, `columnNames_`, `trainingNote_` and `heldOutScores_`. I reset it all in one place. `allClear()` calls it. So does `loadConditions()`, after its optional `allClear()`, because with `WithAllClear::No` the import would otherwise survive a load of unrelated conditions. Resetting twice on the Yes path is harmless. Tests should pin down that both paths leave no held-out scores or column names, and that train and estimate still work with no import. Separately, column ranges now accept names at either end, such as "e-g" or "b-3", which the column-choice tests cover.